The montage metadata test that saves in every format lists the files left behind by the conversion program. That listing can pick up temporary files from other tests saving at the same moment, so the test may fail for reasons that have nothing to do with it. It should only see its own files.

SaveAsCarriesTheFirstPicturesMetadataInEveryFormat runs makeMontage and then checks each of m.jpg, m.tif and m.png. The conversion program writes temporary files into TMPDIR, probably the shared system one, and this test never redirects it. Any check that lists that folder can therefore see files from other tests. The conversion-run test already handles this with a local TmpDirAs class, which sets TMPDIR to a folder and restores or unsets it on destruction. Copying that class here would leave two copies, so I am moving it into a shared support/scoped_tmpdir.h as orv::testing::ScopedTmpDir and having both tests use it.

In this test, a QTemporaryDir gives the test a private folder, and a ScopedTmpDir built on its path is declared before makeMontage runs. Because it is declared after the QTemporaryDir, it is destroyed first, so TMPDIR is put back before the folder is deleted. The test should pin down that only this test's files appear in the folder.